Some test lambdas squeeze two actions into one expression with the comma operator, for example incrementing a counter and then returning a value. This is easy to misread and differs from the rest of the test style. These lambdas should use plain separate statements, with no change in what the tests check.

In the overlong-request test, the handler passed to Serving runs `return ++handled, Echo(line);`. The comma operator evaluates the increment, throws its result away, and returns Echo(line). It is correct, but a reader has to stop and work out which operand is returned, and some warning settings flag discarded comma results. The same pattern appears in the StopSignal test, in the holdsNow step and in the WaitUntil predicate that bumps `asks` before reading `holds`. I'm rewriting each lambda as separate statements: the side effect first, then a plain return.

The order matters in the predicate. `asks` must still increase before `holds.load()` is read, because the test loop waits on `asks` to know the waiter has evaluated. Keeping the statements in the same order preserves this. No new test is needed. The existing assertions, including the handled count and the error line, should still pass without change.